Filling the question list from a large bank is slow. For every row, each field is looked up by name, and that means lower-casing the name and hashing it again. Repeated short texts also fill memory. Listing a bank should be noticeably faster, and field lookup should stay case-insensitive.

Today RowSet::field(name) calls columnIndex, which lower-cases the name and looks it up in m_index on every call. QuestionListModel::append does this for six fields on every row. That is a string allocation and a hash lookup per field per row. The plan is to let callers resolve a column once, through a fieldIndex accessor, and then read by position with field(int). field(name) becomes a thin wrapper over field(int). field(int) has to check c against m_names.size() as well as c < 0, because a caller may now pass any integer.

For columnIndex, I also keep an m_exact hash holding names exactly as the statement gave them. Most lookups match that exact spelling, so they skip the toLower. The case-insensitive m_index stays as the fallback.

When two columns share a name, both maps must resolve to the same column. The store therefore fills both maps together, walking the columns from last to first, so the lowest index wins in each.

A test should pin down three things:
- exact-case and mixed-case lookups return the same column;
- an out-of-range index and an unknown name both give a null QVariant;
- a duplicated column name resolves the same way through both maps.